When a save or the plan picture asks "overwrite (y/n)?", the answer is applied to whatever sits at the name at writing time. That may be a different file, or one that appeared after the name was found free. The answer should cover only the file it was given for. If the name changes before writing, nothing should be written and the question should be asked again.

Today saveCommand calls mayReplace, which returns true at once when nameIsTaken says the name is free and otherwise prompts. Then it prints the saving message and calls base.image.save(fileName) with no memory of what was seen. CheckRun::endScript does the same for the plan through replaceFile. Between the look and the write, a file can appear at a free name, or another file can take the place of the one the user agreed to lose. I want to record a NameState (taken, device, inode) from lookAtName just before asking. The prompt then becomes a plain confirmOverwrite. The recorded state goes to the write, which reports failure when the name no longer matches, and the loop looks again and re-asks.

Since the save now needs that state, the image save function and replaceFile take it too. The NameState replaces FileIdentity, so sameFile in the plan check changes with it. It must treat zero numbers as telling nothing. I should probably check that the Windows replaceFile only compares taken against free. Tests should pin down three things: a file that appears at a free name is not overwritten unasked, a declined answer calls saveDeclined, and an unchanged name is written once.